The same small helper that fills in a PlacementBlock (position, size, angle, line width, line style, sides) is written out separately in the shapes sample-drawing tool and in several shape test files. The copies have already drifted apart. One leaves out the angle and takes the side mask as its seventh argument. Another hard-codes the frame position and size. I want one shared way to build these sample blocks, used by the tool and the tests alike, so that a change to PlacementBlock only needs updating in one place. The tool's drawings and the tests' expectations must stay exactly as they are.

In this drawing tool, a file-local `Block` function builds a `PlacementBlock` from x, y, w, h, line width, style, an optional angle (default 0) and an optional side mask (default `kAllSides`). It narrows width, height, line width and style to `int16_t` and the angle to `float`. Six sample routines call it: `RectBorders`, `SideMasks`, `RoundRects`, `Ellipses`, `Arcs` and `Stars`. The shape tests carry their own `Block` with no angle parameter, where sides comes right after style. The rotated-border test has a `Frame` helper that fixes x, y, w, h to `kX`, `kY`, `kW`, `kH` and takes only angle, width, style and sides.

These are three copies of the same field-by-field fill, and they already disagree on argument order. Any new field in `PlacementBlock`, or a change to how an existing one is narrowed, would have to be made three times. It is easy to miss one, and then a test would be checking a block built differently from the one the tool draws. That drift is the real problem here.

I'll move the helper into its own header that both the tool and the tests can include, and give it the tool's signature: x, y, w, h, width, style, then angle defaulting to 0, then sides defaulting to `kAllSides`. The tool's version is the most complete of the three, so keeping its parameter order means every call in this file only changes name, with the same arguments in the same positions. I considered putting the helper in `PlacementBlock` itself as a constructor or factory. That would add a convenience aimed at tests and samples to a core graphics type, and whether other code builds blocks through aggregate fields would still need a look. A small stand-alone header keeps production code untouched.

The tests' old order is the main risk. Calls like `Block(10, 10, 60, 40, 6, 2, kSideTop | kSideBottom)` would still compile if simply renamed, but the side mask would land in the angle parameter. The block would then be turned by a few degrees while keeping all four sides, and the test would fail in a confusing way, or worse, pass for the wrong reason. Each such call needs an explicit 0 for the angle before the sides. `Frame` calls become full calls passing `kX, kY, kW, kH` with the angle in seventh place. In this file, `SideMasks` already passes 0 for the angle and `uint8_t(mask)` for the sides, so it carries over directly. The rotated samples in `RectBorders`, `RoundRects`, `Ellipses` and `Stars` pass their angle seventh, as before.

The shared header has to be reachable from both the tool's build target and the test target. The include path `tools/stand_ins/sample_block.h` probably needs the build files checked. The header should pull in what it needs for `PlacementBlock` and `kAllSides` on its own, so the test files don't depend on include order. While touching the tests, the text-tool fixtures also repeat their document setup. Pulling that into a shared base fixture is the same kind of cleanup and can go alongside.

No new behaviour is intended, so the existing tests are the check. The pixel-level expectations in the rect and ellipse tests, the side-mask cases, and the rotated-versus-flat comparisons in the border test should all pass unchanged. The case I most want covered is a side-mask test: a block built with only top and bottom must still draw two lines with no corners. That proves the angle/sides reordering was handled correctly. The tool's sample sheet should also render exactly as it does today.